When the printable body has no width (zero, negative, or narrower than a single character), wrapping a line for printing must not loop forever or emit empty rows. Each row should still carry one character, so a print job always finishes.

Margins that are too large can leave a body of zero or negative width. A character wider than that body still doesn't fit. My reading is that the wrapping routine fits characters while their measured width stays within the body. With no room, it probably places nothing on a row and never advances, so the print job spins. The dialog will now refuse such margins, but WrapLine itself should stay finite for any width it receives. Any caller, or a font measuring wider than expected, could still hand it a width where nothing fits.

So the rule I want is this: a row always takes at least one character, even if that character overflows. This is better than clamping the width to some minimum, because it holds whatever the font metrics say. Edge cases to test are a negative width with a multibyte character (あ must stay whole), a width of exactly zero, an empty line that still yields one empty row, and a width of TFixedMeasure::kNarrow, which is positive but below one character.